Tests that need one real platform service mixed with fakes have to rebuild the whole Platform aggregate field by field, copying every fake just to swap a single member. This is verbose and breaks whenever Platform gains a member. Tests should be able to override just the service they care about.

Right now the fileExists test calls fake.platform(), then builds a new Platform by listing all nine members in order — clock, messageBox, urlOpener, random, the file system, skinEngine, windowHandles, programEnd, windowSystem — only so it can put a real LocalFileSystem in place of the fake one. Every test that wants one real service has to do the same, and each of those lists has to be edited when Platform changes. I want FakePlatform::platform to take an optional set of overrides, presumably a struct of pointers left null by default, so a test can write fake.platform({.fileSystem = &realFiles}) and get every other member from the fake. Designated initializers keep the call site readable and let each test name only what it swaps.

Switching to pointers means a null field falls back to the fake, so FakePlatform itself has to change. The test file also stops including realplatform.h. It now includes localfilesystem.h, warningmessagebox.h and windowhandletable.h directly, probably because other tests here still need those types and realplatform.h pulled them in before. The test should still check that FileExists gives the expected result for each path and that no message box reports come through the fake.